Group boxes in our windows are plain QGroupBox widgets. Every time a control inside one changes, say a label updating or a swatch recolouring, the style is asked to draw the whole frame and title of the box again. Forms that update often pay for this repeated frame drawing. The box should draw its frame again only when its own appearance has changed.

Today Window::add creates a plain QGroupBox for Kind::GroupBox. When a child repaints, the box's paint event is probably asked to draw that same region, and it calls style()->drawComplexControl with CC_GroupBox each time. So I'll add a GroupBox subclass, next to Canvas, that keeps a pixmap of what the style drew, and switch the Kind::GroupBox case in Window::add to create it. The hard part is knowing when the pixmap is stale. I fill a QStyleOptionGroupBox through initStyleOption and serialise the fields that affect drawing into a QByteArray with QDataStream: the rect, state, direction, palette cacheKey, text, alignment, textColor, features, subControls, activeSubControls, the line widths, the style pointer and the device pixel ratio.

The option's rect covers the size, and the style pointer covers a style switch. Font is not in the option, so I keep it alongside and compare it too. The pixmap is sized at size times the ratio, with that ratio set on it, and filled transparent so the window's backdrop still shows through. I'd rather key on the look than hook changeEvent, because it catches changes I might forget to listen for. A test should check that the style draws the box again when the title, enabled state, font or size changes, and does not draw it again when only a child repaints.